When a point's label is pushed a line further from its point, the step is 14 units. That can be less than a label line actually takes, so a pushed label can crowd or clip into a neighbouring label. Each step should clear a full line, so stacked alternatives never overlap.

The label_tries table holds 28 placements, four per line across seven lines. For each line it offsets the four corner positions by away = 14 × line: above-right at (7, −7 − away), above-left at (−7, −7 − away), below-right at (7, 17 + away), and presumably below-left after that. The comment promises "a line further away each time". A step of 14 probably falls short of the rendered line height, so the placements on consecutive lines sit too close. The fix is to use 15 as the multiplier, both in the loop and in the comment, so the two agree. The base offsets of 7, −7 and 17 stay as they are; only the per-line step changes.

The table is constexpr and its size is fixed at 28, so nothing else in it moves. I still need to check whether other code assumes 14 as the line height, for example in a bound check against the headline or the x tick labels, and keep it consistent with the new step. A test should pin the offsets of a few entries, such as line 1's above-right try at y −22 and line 6's below-right try at 107. It should also check that labels pushed onto adjacent lines do not overlap.